The trace and noise benchmarks report CPU time. Once the trace pass and the colour and mono noise fills are spread across cores, CPU time sums the work on every thread, so any speed-up stays hidden or looks like a slowdown. These benchmarks should report wall-clock time, so they reflect what a user actually waits for.

Google Benchmark measures the main thread's CPU time by default. BM_Trace, BM_ColorNoise and BM_MonoNoise each call into code that is about to split its rows across cores. TraceBitmap's halftone-index pass runs each row range with its own last-colour cache. The noise fills start each row range from a generator state skipped ahead to its first row, so the pixels still match one pass in row order. With that work on worker threads, the main thread's CPU time no longer measures the operation, and summing all threads' CPU time would count the total work rather than the time the user waits. Wall time is the honest figure, so I add UseRealTime() to those three registrations and keep the existing args and millisecond units.

BM_Tile sits between them. It probably doesn't touch the split-up paths, so I leave it alone, but that is worth confirming. Correctness is the job of the other tests: after a noise fill, g_state must equal a sequential run, and the pixels must match byte for byte.